The multigrid relaxation scheme contracts the error quickly, yet the run keeps cycling until the slow extrapolation test sees a long, settled history of C. It should stop as soon as C's last few changes show that the remaining distance is within tolerance, without risking stopping early when C merely turns.

Today `RunConverged` uses `Converged` for the classic scheme and `ExtrapolationConverged` for everything else. That test also requires `HistorySettled`, so a scheme that shrinks the error a lot every cycle runs extra cycles just to fill its history. I am adding a check that uses only C's last two changes. When the cycle rate's contraction g is at least 0 and below 0.6, I take max(last·g, before·g²)/(1−g) as the distance still to go and compare it with `ExtrapolatedTolerance` times C. I include the change before last, shrunk twice, because one small change on its own may just be C passing a turn.

For edge cases, I return false unless the history holds C and its three latest values are all nonzero. If both changes are already at rounding level, the run has converged. A slower or non-finite contraction falls back to `ExtrapolationConverged`; the negated condition also catches NaN. `RunConverged` then needs a Multigrid case. Tests should assert the new check on a converged run. The stop-during-relaxation test probably cannot wait for cycle 8 any more, so it should press stop after the first cycle.